Each of the editor's four UI text groups (ui, lists, dialogs, canvas) repeats the same source-text lookup, translate and format plumbing by hand. The string-table export also has to enumerate each group with its own loop. I want one shared table mechanism so that adding a group cannot drift out of sync.

Today the lists header declares ListsSourceText, ListsText and ListsMessage. The canvas and dialog headers declare the same trio, and the .cpp files define them. In the shared ui code those definitions build a kTexts array from the X-macro, static_assert its size, bounds-check the id to return "" when it is out of range, and call TranslatedText or TranslatedMessage with a fixed context. TableTexts then loops over every group separately, calling each SourceText with its own count and context. I am replacing all of this with a constexpr table class in the ui_messages header. It holds the context and a span over the texts and provides source, text, message, size and context. A macro builds the texts array, keeps the size static_assert and defines the table as an inline constexpr. I prefer this to another layer of per-file helpers because the X-macro lists already give the data.

The lists header then switches its include to ui_messages.h, declares kListsTable and makes ListsText and ListsMessage inline forwarders. ListsSourceText goes away, so any remaining callers need a look. ListsItem stays out-of-line. TableTexts can iterate over the four table pointers. The out-of-line definitions in the lists, dialog and canvas .cpp files probably have to be deleted so they don't clash with the inline ones. A test should pin down that each table's size equals its count, that an out-of-range id gives "", and that the exported strings keep their contexts.